The action-and-command module still names its free functions in PascalCase: ActionTable, RightGranted, LastActionText, RegisterMainCommand, RegisteredCommand, ActionIdOf, RegisteredCommandOf and ClearRegisteredCommands. Code around it is moving to lowerCamelCase for free functions (sqlRows, msgInfo, mainDb), so call sites mix two styles. These functions should follow the lowerCamelCase convention in the header, the definitions and every caller, with no change in behaviour.

Today the module hands out the action table, checks whether the logged-in user holds a right in a view, builds the "frm_Main." last-action text, and keeps a registry of main-window command handlers keyed by ActionId, with a name lookup through idsByName. All of this works. The only problem is naming: these free functions start with a capital letter, while neighbouring helpers are being moved to lowerCamelCase. I rename them in place and leave the bodies alone. A shim that keeps the old names as aliases would let the two styles live on, and a pure rename is easy to review. FindAction and ActionName keep their current names in this pass. I leave them as they are for now, though they probably need the same treatment later.

Every caller has to follow. Tfrm_Main::buildActions iterates the table, and registerOnlineCommands and the other start-up registration sites call the register function. Whatever checks rights, writes the last action or clears the registry, probably the main window and the tests, needs a look too. The compiler will catch any missed caller because no old names stay behind. Tests should pin down that behaviour is unchanged. lastActionText still returns "frm_Main." followed by the name. registeredCommandOf gives an empty TCommandFn for a name with no id. A handler registered for an id comes back from registeredCommand. After clearRegisteredCommands the registry is empty.